The release date form has two problems. A territory where the disc is already released does not show the date it came out on. Confirm also accepts whatever the form holds. It can store a day that does not exist, such as 31 September, or a day that is not in the future, and it goes ahead when the release day, or the distributor notice a week before it, falls on a day whose schedule is already full. In those cases nothing should be stored and the player should be told why.

For a territory marked released, loadReleaseDateForm currently sets released, ticked and disabled, then calls setCombo. That builds the boxes as though a date still had to be chosen. Instead I want the territory to show the stored date itself. That means setting earliest to the stored date and splitting it into year, month and day. Each list should hold just that one value, so a disc released on 29 July 2002 shows 2002, 7 and 29, and the day list is only {29}.

In confirmReleaseDates, the only guard is releaseDateConfirmEnabled plus reading the disc. A caller that edits form fields directly gets past it. I'll check each ticked, enabled, unreleased territory before anything is written. The month must be 1 to 12, the year 1900 to 9999, and the day must fit daysInMonth. The date must also come strictly after dateOnly(g.gameDate). Otherwise the refusal is "Please choose a release date to come from the lists."

The valid dates go into a vector. Before writing, I load g.scheduledReleaseDates with the stored dates of the released territories and ask releaseDaysRefusal whether every release day and its distributor notice can be filed. Checking everything up front means a refusal leaves the disc and schedule untouched, with no half-filed entries to undo. The refusal goes out through a new optional std::string* parameter that defaults to nullptr, so existing callers keep compiling, and I'll update the header comment to match.

The test should fill the release Monday, and separately the Monday a week before it. In both cases Confirm should return all zeros with a refusal mentioning "is full", leave the date unset, and add no kReleaseDay or kDistributorRequired entries. A forged 31 September and a year of 2003 should also be refused. Finally, a released territory should show its own stored date.